Extracting a node says nothing about what happens when something already sits at the target: a file, a folder, a symbolic link or a pipe. It also leaves open what overwrite covers and whether anything outside the chosen folder can be touched. Extraction should have one clear, predictable contract that callers and tests can rely on.

Today the comment on ExtractTo only says that a file or directory lands under its own name and that the root's contents go straight into folder. It does not say how names from the image are turned into names on disk, what overwrite means when the target exists, or which code comes back on a failed read. I want the header to spell this out as the contract. A file or anything else that is not a folder, sitting where a folder must go, fails with kFailed. An existing file, link or pipe is kept when overwrite is clear and replaced when it is set. An existing folder is merged into. Links are never followed, so nothing outside folder is created, written or removed. A failed read returns the document's read code, and a partly written file is left in place.

The rule for names points to NeutralName, which probably needs a look so the comment matches what it really does. The implementation will likely have to open targets relative to the folder without following links, and that should be checked against this text. Tests should take a snapshot of the folder before and after extraction. They should cover a link planted at a target name, with overwrite both set and clear, a file where a folder goes, and a merge into a folder that already exists. Each case should check that the snapshot outside the expected entries stays unchanged.